Each image decoder and the drawing code has its own private formula for laying a pixel with alpha on a background. The formulas are written differently and could drift apart. I want one shared, exact rule so every path composites and rounds alike.

Flatten lays each RGBA row on the image background when no alpha plane is kept. It uses its own Composite helper, commented as following libpng: it adds 128 to fg * alpha + bg * (255 - alpha) and divides by 255 with the shift trick (v + (v >> 8)) >> 8. The shared header already has PGLaidOn, which mixes with (… + 127) / 255. The tiff Compose and the stretch code carry their own copies too. For products in this range I believe both forms give the nearest integer, because 255 is odd and no exact half can occur. So output should not change, but the rule should live in one place.

I will call the shared PGMix per channel and drop Composite. That keeps a single definition instead of picking one of the two local tricks. This file probably needs the alpha header included, which still needs a look. A test should check every fg, alpha and bg against the exact nearest value, including alpha 0 and 255.